The widget view tests each carry their own private copies of the render-to-image and colour-comparison helpers. Several test files probably need the same helpers, and duplicated copies can drift apart. The helpers should live in one shared place that every widget test uses, so all tests render and compare pixels the same way.

This test file defines two helpers in its anonymous namespace. `rendered` resizes a view, renders it with its children onto a transparent ARGB32 premultiplied image and returns that image. `expectColor` checks that red, green, blue and alpha each lie within 1 of the expected colour and labels any failure with a location string. Other widget tests probably need the same code. Keeping copies in each file invites drift, for example a different tolerance or image format, and that makes pixel assertions inconsistent.

I'll move both helpers into a shared test-support header under a `testsupport` namespace and include it at the top of this file. Then `using` declarations let the existing call sites stay unchanged, so the test bodies need no edits. The shared versions must keep the same behaviour: a transparent fill, the DrawChildren flag, and the ±1 tolerance on all four components. Any other test file that has its own copy should probably switch too. Those files still need a look, and the build files need to pick up the new header. If the existing tests pass unchanged, that is enough to show the behaviour stayed the same.